Checking whether two records would write the same block currently means formatting every line and reading it back. That is slow, and it hides what a save-and-reload actually does to a value. Callers need a direct way to learn what a real or a text becomes after one write and read. A real goes through 15-digit text and a separator. A text goes through the code page. The answer must match the real writer and reader exactly, including odd values.

Today LineWriter::Text tests each line with PlainLine, kept in an anonymous namespace, and converts anything else with Utf8ToCp1251At. Reals go out through FormatRealTo and come back through ParseReal or ParseRealAnySeparator. PlainLine is not usable from outside this file. The new round-trip block visitor needs these pieces to put values in place "as written and read back" without producing whole lines. So I expose PlainTextLine as a thin wrapper and add TextLineBytes, which sizes a buffer to the UTF-8 length and trims it to what Utf8ToCp1251At wrote. That conversion step is the same one the writer uses.

For reals I take a fast path instead of always formatting and parsing. Zero of either sign is written as "0", so the result is 0. For a normal finite value, I count the significant digits of the shortest to_chars scientific form. If there are at most 15, the written text reads back as the value itself. Otherwise I fall back to the exact writer and parser path, with both separators allowed. Subnormals and values above the 1.79769313486231e308 bound always take that fallback. Tests should cover ±0, a 17-digit value, a subnormal, values near the largest double, and non-ASCII text.